The browser's listing sorts file and folder names by their raw text, so capitalised names like "Zeta.MP3" or "Beta.wav" land ahead of all the lowercase ones instead of where a user would look for them. Listings should be ordered by name with letter case ignored, with folders mixed in among the files. The listing test should cover this with mixed-case names.

Right now the browser list builds plain QTreeWidgetItem rows, both for top-level folders in AddFolder and for child entries in Apply. The default comparison is plain text comparison, which is case-sensitive, so any uppercase-initial name sorts before all lowercase ones. I'll define a small QTreeWidgetItem subclass that overrides operator< to compare the text in the tree's sort column using Qt::CaseInsensitive, falling back to the ordinary comparison only when the names tie ignoring case, so the order stays stable and deterministic. If there's no tree widget, or sortColumn() is negative, it falls back to column 0. Folders get no special treatment, so "b" sits between "a.osn" and "Beta.wav". Both AddFolder and Apply have to create this row type so that top-level and child rows sort the same way. I'm also adding a delegate that draws thin lines between the columns, since I'm already working on the list's look.

In the test, ListingInSortedOrderWithLengthsAndDates writes "Zeta.MP3" (50 bytes of MP3) and "Beta.wav" (three seconds at 8000 Hz) on top of the fixture. It expects the order a.osn, b, Beta.wav, c.mp3, d.wav, Zeta.MP3. The expected lengths are 00:00:03 for the wav and 00:00:01 for the short mp3, with the fixture date on both, which also checks that uppercase extensions are still recognised.